The Metadata page can only go by the attestation chain a fetch left behind. It never learns whether the leaf's key actually signed the fresh challenge, or which AAGUID the FIDO2 authenticator data reported. Without those, its verdicts can rest on a chain the key never proved it holds. The page should get both facts, and they should be forgotten whenever the chain is.

Right now QuillmarkModel keeps only attestationChain and attestationFromU2f from the last fetch. ClearFido2Certificates and ClearU2fCertificates each clear that chain when the matching tab is emptied. ShowMetadataPage copies both fields into MetadataKeyFacts. I am adding three fields to the model and to MetadataKeyFacts. The first is the signature outcome, an AttestationSignature that starts as kNotChecked. The second is a problem clause that is filled only when the outcome is kUnsupported, for example an algorithm the code does not check. The third is the authenticator-data AAGUID as 32 lowercase hex digits, left empty for U2F or when there is no attested credential data.

These values only mean something alongside the chain they were checked against. So I am folding all the resets into one ClearAttestationEvidence, and both clear functions call it under their existing attestationFromU2f conditions. If I left separate resets in each caller, one of them could leave a stale signature beside a fresh chain. The fetch code that fills these fields and BuildMetadataRows still need a look. Tests should pin two things: clearing the owning tab resets all four fields, and clearing the other tab leaves them as they are.